A landlord with no printer has no way to get a receipt after taking a payment: printing fails and only a status message appears. They want to save the receipt as a PDF to send to the tenant's phone. They also want to reprint the receipt of an earlier payment from the fee list.

Today receiptDataFromFeeForm sits privately beside receiptDataForPayment, and printFeeReceipt goes straight to printReceipt. When printing fails, the only result is the outcome's status text. To offer a PDF fallback and rebuild receipts from stored records, the code that maps fee-form figures to ReceiptData has to be reachable from other code. So I declare it in this header next to receiptLongDate, which means including fees/fee_calc.h for FeeForm.

The PDF needs a file name to suggest. I want "收据_" + room number + "_" + the payment's date + ".pdf", kept in one place so the after-payment path and the context-menu reprint agree. Room numbers are free text, so a room like "3/101" would turn the name into a path into another folder. Any character a file name cannot hold becomes "_": path separators, control characters, and the ones Windows refuses. A test should pin the exact name for an ordinary room and the replacement for a slash and a control character.